When an update is cut short, temporary files written beside the program can be left behind. Today they are found afterwards only by matching their names against a pattern, which can miss files or take ones we never made. Each new temporary file should be known to the caller the moment it exists, before anything is written to it, so it can be recorded and later cleaned up exactly. If that recording fails, the write should stop and leave nothing behind. The problem-kind enum names should also follow the project's CamelCase style.

Right now write_beside calls create_beside to make a private file next to the target, then writes the bytes, fsyncs, applies the mode with fchmod and closes it. If the process dies partway through, the file stays, and the only way to spot it later is is_put_file_temporary. That function checks for a leading dot, the target name, kTemporaryMark, and exactly kTemporaryLetters.size() letters or digits. It is a guess based on the name's shape, with no record of which files this program actually made. I want a record instead, and then the name check can go, along with the similar module-name check in the loader code.

The record has to exist before any bytes are written. Recording after write_beside returns leaves a gap where a crash orphans an unrecorded file. Recording before creation does not work either, because the name only exists once the temporary file is made. So write_beside takes an optional callback, which I'll call CreatedFn. It is called with the new path right after create_beside succeeds. If the callback returns an error, I close the descriptor, unlink the file and return that same SystemError, which keeps the promise that a failure leaves nothing behind. An empty callback is skipped. The parameter defaults to empty in the header, so existing callers keep their current behaviour. Everything after that point, including the write, fsync, fchmod and the close error handling, stays as it is.

Other code has to follow. StagedRelease now carries a record, and its move assignment must move it too. discard should remove each file and then tell the record to forget it, probably through forget_update_file; I still need to check how that record is kept and read back on the next start. While I'm here, the ProgramFileProblem kinds become NotKnown, NotFound, NotRegularFile and FolderRefuses. check_replaceable and the switch in Updater::check_install need the same rename, and the renamed LibraryProblem, ElfProblem and json kinds have to be used consistently elsewhere.

Tests should check four things. The callback sees a path that already exists and is still empty. A failing callback leaves no file and returns its own error unchanged. Leaving out the callback still produces the finished file with the requested mode. Discarding a staged release both removes its files and drops them from the record.